The automatic update check follows a ten-day rule: it checks at the first start and then not again until ten days have passed. The test that drives the real program on chosen dates covers a "LastCheck" years in the future, left by a clock that was once set ahead, but not the boundary. Nothing pins down that a stored date exactly ten days ahead still holds the check off while one a day further counts as bad and triggers a check. The test should cover both sides of that edge, and a failure should say which run broke.

AutomaticChecksOnChosenDates serves a signed version file and starts the program under faketime at noon on a chosen date. It runs on 6, 16 and 17 December 2026, then writes a "LastCheck" of 1 January 2031 and runs on 6 December again. After each run it asserts the running count of version requests, and after every run but the one on 16 December it asserts the stored "LastCheck". That covers the normal ten-day wait and a date far in the future. It says nothing about where "ahead by up to ten days" ends and "ahead by more" begins, and that is where an off-by-one in the program would hide.

I want two more runs on 6 December. One has "LastCheck" set to 16 December, exactly today plus ten. That is what a normal check leaves, so the program must not check and the value must stay 16 December. The other has it set to 17 December, one day further. That must count as a clock once set ahead: the program checks and writes back 16 December. I still need to look at the program's comparison to confirm it draws the line there. If it does not, the rule itself has to change along with the test.

Adding four more blocks of the same asserts would bury the pattern. I would rather turn the runs into a table. Each row holds the date, an optional "LastCheck" to write first (0 means keep what the previous run left), whether a server request is expected, and the "LastCheck" expected afterwards. A loop writes the value when one is given, runs the session, adds to an expected request total, and checks both the total and the setting. A SCOPED_TRACE with the date and the preset value tells me which row failed, since several rows share a date.

Row order matters. The first three rows depend on each other and keep the first-start, no-check-on-day-ten and check-on-day-eleven sequence. The 17 December run leaves 27 December behind. So every later row must write its own "LastCheck", and the years-ahead case moves to the end as one more row. I keep the request count cumulative, because versionRequests reports a total for the served version file rather than a per-run figure. The ASSERT on the run's exit code stays, so a crashed run stops the loop rather than piling up misleading mismatches.